The servers file cannot say which engine runs a server. Without that, the checker assumes the game's own engines, which look in a folder's archives before its loose files. That is wrong for ioquake3, which looks at loose files first, so a config could be judged against the wrong file. Each server entry should be able to name its engine, "game" or "ioquake3". Any other value should be refused with a clear message.

The servers-file reader checks each key against kKeys, which holds six names: address, configuration, game_dir, password_file, groups and command_line. In serverOf, each known key fills a field on NamedServer. No key carries the engine, so Startup's order stays unset and the splicer falls back to archives first. I'm adding "engine" as a seventh key. It sets server.order through engineOrder, which maps a name to a FolderOrder.

An unknown name returns the usual "line N:" prefix followed by "engine is ", then the allowed names quoted and joined with " or ". I build that list from kEngines instead of hard-coding it, so the message stays right if another engine is added to that table. I still need to check that NamedServer has an order field that reaches Startup, and that the servers-file value yields to --engine as the help text says. Tests should cover a valid "ioquake3" entry that sets LooseFirst, a bad name that gets the exact refusal, and an entry with no engine key that leaves the order unset.